Repeating an option on the command line should be predictable: for an option that takes one value, such as -j, the last value given should count. Asking for both --overwrite and --update should be refused with a clear message, not settled silently.

Today the option table pairs each option with an entry in the OptionIndex enum and a bool saying whether it makes the program run as a command. The meaning of each option probably lives in separate code in readCommand(), reached by those indices. I want each option declared once instead, with a Kind (Setting, Mode or Action) and a setter. The setter gets the option's values in order and uses the last, as QCommandLineParser::value() does. That keeps repeats consistent across options instead of depending on each piece of hand-written lookup code, and it avoids editing the enum and the table in step. Whether the old per-option code already took the last value for -j still needs a look.

The two new readCommand_data rows pin down the behaviour. With "-j 0 -j 2 a" the result has no error, files {"a"} and 2 jobs, whatever -j 0 alone would give. With "--overwrite --update a" the error is exactly "Options --overwrite and --update exclude each other.", with no files and 0 jobs.